The VaudisX connector, like the other connectors, handles a finished dispensing in two places. A serial link hands it one record type and the network units hand it another, and they name the same facts differently (Order versus Auftrag). Both paths should go through one handler that reads a single shared dispensing record, so that serial and network dispensings are forwarded the same way.

Right now AttachSerialLink and AttachNetworkUnits each connect an inline lambda. The serial one takes a TCapturedDispensing and forwards record.Order. The network one takes a TUnitDispensing and forwards dispensing.Auftrag. Both check FSoftware == pVaudisX first. The two record types exist only because the two sources built their own structs. TNetworkRecords::Derive is being moved over to produce a TDispensingRecord. It fills Ordernumber with the raw order, and it stores a zero-padded copy in Auftrag. So both signals can carry the same type, and the two lambdas become one slot, DispensingFinished. Both signals connect to it by member pointer, and the software check lives only there.

The field matters here. VaudisX must send Ordernumber, not the new Auftrag, because that one is now padded to 11 digits and would change what gets sent. The header needs a declaration of the slot, and the include moves from CapturedDispensing.h to DispensingRecord.h. The Volvo and Wegos connectors get the same treatment. A test should emit TransferOrderData from both the serial capture and the network records and check that the unpadded order number reaches TransferOrderData. It should also check that nothing is sent when FSoftware is not pVaudisX.